Exporting audio always renders the score exactly as written. Anyone who wants a practice track, such as a slower tempo, a count-in, a click, muted or soloed drums, or a looped passage played a set number of times, cannot get one, either from the app or from the command-line converter. Audio export should be able to render what practice playback lets you hear.

In the practice header, the `Practice` struct holds the loop range, the loop passes and the count-in. Today the only "as written" settings live in a file-local `kAsWritten` in the playback code, beside `heard`, which starts out pointing at `practice`. The export's `Render` calls the plain `StartPlaying`, and `ExportAudio` estimates its length by summing the quarters of `playback_bar_seq` times `secs_per_note`. So an export cannot carry practice settings. Rather than switch the global `practice` inside the exporter, I'll let the callbacks carry an optional `Practice` and pass it down, falling back to a shared as-written instance.

For that I'm declaring `AsWritten()` in the header, backed by a function-local static, so the exporter and playback can share it. I'm also adding `kMaxLoopPasses = 999` as the upper bound on `--times`. Endless looping can't be rendered, so a loop needs an explicit pass count. The length estimate has to come from the same timeline through `PlayingSeconds`, or a WAV's size check will be wrong. Tests should pin down that the rendered duration matches the estimate for speed changes, count-ins and looped passes, and that `--times` above 999 is rejected.